After a refill, the cursor typically looks up only a few kept rows by id in the new snapshot. Even so, the first lookup builds a map from every id to its row. For a snapshot of a million rows, that is a large cost for a handful of lookups. Looking up a few ids should stay cheap, and the full mapping should happen only when lookups become frequent.

FindRowId currently falls through to building m_rowOf over the whole of m_rowIds on the first lookup after a snapshot is taken, if the lookup is not answered from the old snapshot. A refill usually keeps only a few rows, so it pays for hashing every id just to place them. I plan to count lookups since the snapshot was taken. While the map is empty and the count is within a small limit, I scan m_rowIds linearly and return the index, or -1 if the id is missing. Only later lookups build the map. I prefer this to a bigger rework such as sorted ids, because the existing map already handles repeated ids by letting the first row of an id win, and std::find also returns the first match, so both paths agree.

The counter has to reset wherever m_rowOf is cleared: in Refill and in SetSnapshot. I will also expose a count of mapped ids so a test can observe the behaviour. The test should check that a few lookups and a missing id map nothing, that going over the limit maps all 5000 ids exactly once, and that after a refill a single lookup adds nothing new.